The kit-chain page's state and behaviour still live on the main window. Its flag, name list, item model and chain take-over are members there, which callers such as the window-close path reach directly. The page should own its state and logic in one place, so the window class gets smaller and callers go through a single owner.

In closeWindow, once the early exit is passed, the shell calls m_window.takeOverChainPage() before it decides how to close. Offline, that means confirmOfflineClose and saving the sound list. On the pad, it means padpane::closeOnPad. The take-over folds the page's ON switch and chain number into the chains, with a name still in the editor, so the close path saves what OK would have taken. That duty now moves to the KitChainsController, which the window hands out through kitChains(). So this call becomes m_window.kitChains().takeOverChainPage(), and the file needs the controller's header. The order stays the same: the take-over still runs before the offline-or-pad branch, so the close still sees the same chains.

I keep a plain forwarding accessor rather than a wrapper left on the window. A wrapper would keep the old member surface alive. The same swap goes through the other callers. The setup-files save calls the take-over the same way. The kit-pages controller reads the name list and sets the page-shown flag through setPageShown. The event filter reads kitChainUiFlag() to send drops to the steps. The window wiring reads kitChainListItemModel(), and that read is still guarded because the model may not exist yet. A test should check that closing or saving while the chain page shows an unconfirmed ON switch or chain number still keeps those edits.